The language selection dialog misspells "language" as "languaje" in three places. The misspelling appears in its window title, in the first-run welcome text, and in the "Please, select your languaje" prompt shown from the Languages menu. Users see these typos on first launch, so all three should read "language".

TForm4's constructor passes "Languaje selection" to SetFixedDialogFrame as the window title. createControls gives Label1 the welcome text "Welcome, please select your languaje, only this first time use". TForm1::Lenguajes1Click looks up Form4's Label1 by name and replaces its text with "Please, select your languaje". So the typo shows up in three user-visible strings across two dialogs' code paths. The fix is only a spelling correction in each literal. The identifier Lenguajes1 also looks Spanish-derived, but it is not user-visible and tests refer to it, so I leave it alone.

The tests compare these strings exactly. The first-run test checks Form4->Label1's text, the language test has a kWelcome constant and several comparisons against the menu prompt, and the main-window layout test checks the prompt as well. All of them need the corrected spelling, or they would fail against the new text. I still need to search the project for any other "languaje" occurrences, such as in resources or the title comparison, so nothing is missed.